The test harness still exposes the program's state as one shared bag. Tests reach in through `app.state().tables`, `app.state().stationPath` and `app.state().unsavedChanges`, and they mark changes through the main window's `markModified()`. The application is moving the station's data, path and unsaved flag behind a proper station object. The tests should follow that move. They should read and change the tables and the station the way the program now does, and stop depending on a layout that is going away. The test behaviour itself should stay the same.

In this file of bad-reference-file tests, every check that touches the loaded tables does so through `app.state().tables`. That covers the `stationDataLoaded` guard in `saveAsAndCheck`, the `expectSoundStationFile` comparison after Save as, the `expectStorableTables` calls at the end of each scenario, and the direct seeding of a call into `entities[3][callSlot(2)]` before the reconciliation run. All of it assumes the harness hands out a state struct with a public `tables` member. The other test files moving at the same time show where things are headed. The path and unsaved flag become `app.station().path()` and `app.station().unsaved()`, marking a change becomes `app.station().setUnsaved(true)`, and the tables come straight from `app.tables()`.

The need is mostly consistency. Once the harness offers `tables()` as the one way to get at the data, keeping `state().tables` here would tie these tests to the old aggregate. It would also keep that aggregate alive only for the tests. I want every test file to take the same route. Then when the state struct is slimmed or removed, nothing here breaks.

I could add a thin compatibility shim that keeps `state()` working, but that just defers the churn and leaves two ways to reach one thing. Here the change is mechanical. I replace each `app.state().tables` with `app.tables()`, and nothing else in the logic changes. In this file, `tables()` must return a mutable reference, not a copy. The reconciliation test writes "W1AW" into the entity table and then expects the program to see it when it saves. The same holds for the other files that seed calls, dates and confirmations. If `tables()` returned by value, those writes would vanish quietly and the tests would still compile. I still need to check how `TestProgram::tables()` is declared.

None of these tests reads the path or the unsaved flag, so `station()` is not needed here. The guard in `saveAsAndCheck` keeps its meaning: with no station data loaded, Save as does nothing, so it returns early. The assertions in the zone-file test keep their meaning too: data loaded, tables storable.

No new test is needed. The existing scenarios already pin down the behaviour, as long as they keep passing unchanged. The reconciliation test is the one that checks the new accessor gives real write access, because its seeded call has to survive into the saved file. The sibling test files must change in the same way, along with the harness itself. I will also search the rest of the test tree for leftover `state().` or `markModified()` uses before the old members go.